Language files whose lines end with a CR alone are not read properly today. Message texts and form captions come out empty, as if the file had no entries, while the same file saved with CR LF or LF works. Translators edit these files in whatever editor they have, and some editors save with CR alone. The program should read message texts and form section lines the same way whichever of the three line ends a file uses. Sections must stay separate, and an edit to the file must show up at the next read.

Language texts are read through TIniFile with the TrimAndUnquote mode, and form sections go through the same layer. That layer's Document::Load splits the raw bytes only at '\n', and it takes a '\r' just before it as part of the line end. A file with CR LF or LF is therefore split correctly. A file saved with CR alone contains no '\n', so it is parsed as one long line that starts with "[messages]". No key is ever found in it, so ReadLanguageText returns "" and ReadFormSection returns nothing.

The fix belongs in the INI layer's parsing, not in the language reader. Every reader sits on that layer, including the settings file, so one change covers all of them. A conversion step in the language code alone would leave the other files as they are. It would also clash with the layer's rule that each Line keeps its own end bytes, so that a write leaves untouched lines exactly as they were. I plan to split the loading into a Parse step that breaks at the first '\r' or '\n'. A "\r\n" pair counts as one break, and a lone '\r' or '\n' as one break each. The end bytes are stored with the line as before. The end a new line gets should follow the first line's end, whatever it is. The current code only switches that default away from CR LF when the first line ends in "\n", so a CR file would have new lines written with CR LF and end up mixed.

There are a few edge cases. CR LF must stay a single break, or every line in a Windows file would gain an empty line after it. That is harmless for reading but would change how lines are kept. A last line with no end at all still has to work, and so does a file whose last byte is a lone CR. A mix of ends in one file should also parse, since hand edits produce one. A '\r' inside a value now ends the line, which I accept: a language text cannot sensibly hold one.

The comment on LanguageIni says language files follow the profile functions' reading. I want it to describe the files as translators write them instead, since the reading is now wider than the old profile rules. The layer's comments on Line and on the default eol also need to mention the CR case.

In the language tests, the message test should run once for each of "\r\n", "\n" and "\r", with SCOPED_TRACE naming the line end so a failure says which one broke. The file must be rewritten each time, including the "Edited" rewrite, so that the re-read at every use is tested with the same ends. I also want to add an [Other] section holding m03=no. The test then pins down that m03 is still "" under [messages], which shows that section boundaries hold with every line end and not just that keys are found somewhere. The form-section test gets the same loop. It checks the cut at the first equals sign and the first point, the unquoting, the first value winning for a repeated key, and the empty result for a missing section. The check that a folder path gives an empty result does not depend on line ends, so it stays outside the loop.

The INI layer's own test should read its sample file with each line end, and with a mix, through a helper that swaps its CR LF pairs. That covers the parser directly, beneath the language functions.